Reading a large viewing history or title data file costs too much memory and time. Repeated dates, viewing kinds, title names, directors, actors and similar fields are each copied per record or pooled separately per parse. Finding a title's viewings means hashing its name, and an insert scans every title's list. Repeated text should be stored once across the whole program, and lookups should stay cheap.

Today Kansyou holds three QStrings. parseHistoryFile pools dates and contents in local StringPools, and append interns the title through byTitle_, a StringMap from title to a QVector of 1-based record numbers. insert has to walk every title's vector to bump numbers at or above i. parseDataFile carries a FieldInterner with per-column pools. Every one of these is a separate, local way of sharing strings. With a process-wide SharedText that has a stable numeric id(), all of them can go, and a title's identity becomes a small integer. So I drop the map and keep per-id first/last ends plus a next_ array that chains each title's records in record order.

link(i) takes the fast path when the new record comes after the title's last one and otherwise walks the chain. On insert, the ends and next_ entries at or above i shift up before linking. ends_ grows up to SharedText::count() on demand. viewingsOf has to treat an unknown name, or an id beyond ends_, as having no viewings. Comparisons in insertPosition and the measurement hashing now use text(). Tests should check that viewingsOf gives ascending numbers after appends and after inserts in the middle and at the front, and that clear() resets it.